Several test files each build their own example live reading by hand, and the figures differ from file to file. The probe test uses HC 42, the display test uses HC 57, and so on. Each file also keeps its own helper for turning a reading into frame bytes. When the reading or its encoding changes, every copy has to be updated, and the copies drift apart. The tests should share one typical reading and one way of framing it. A test should override only the figure it actually checks.

In the probe test, `sample()` fills a `link::LiveReading` field by field: Co 150, Hc 42, O2 2090, Battery 87, FuelCode 1. The same file has a local `frameOf` that calls `link::EncodeLiveFrame` and copies the result into a byte vector. Other tests, such as the display glyph test and the CSV recording test, build their own readings with different values. Nothing ties these readings together, so the same vehicle state is described several ways.

I'm moving the common reading and the byte conversion into shared test support, reached through `test::SampleReading()` and `test::FrameBytes`. The probe test then starts from the shared reading and changes only the battery to 87. It keeps that override on purpose, with a comment explaining why: the report test needs to show that the battery figure is read from the frame and is not a default. It reads more clearly to override one field than to keep a private reading that duplicates most of the shared one. `frameOf` goes away, and `badCheckWord` and the parameter cases use `FrameBytes` instead.

The shared reading has HC 57, so the "Answers" case must expect "HC 57 ppm" in place of "HC 42 ppm". The CO 1.50 % and O2 20.90 % expectations stay as they are. Those figures match the shared reading as the display test's comment describes it, though I'll confirm them against the support header. "PETROL" still has to appear in the report, so the shared reading must carry petrol as its fuel code; I need to check that too. The timing cases around `kProbeAnswerMs` and the bad-check-word case are unchanged in intent. They only need to keep framing the same sample.